Some typed words find no synonyms even though their root has plenty. An abbreviation such as "(etc.)," loses its full stop and then matches nothing. An irregular form whose root starts differently, like "worse" (root "bad") or French "sont" (root "être"), is also missed. Both should resolve to their proper entries.

In WordForms::resolve the typed word is first stripped of the punctuation around it, so "(etc.)," becomes the core "etc". That core has no entry, and no later step brings the full stop back, even though the data probably lists "etc." and "Univ." with the dot. Later, the Hunspell pass accepts only stems that pass keepsBeginning. That rules out any reading whose stem shares no beginning with the word, such as "worse" → "bad" or "sont" → "être".

For abbreviations, I'll check whether the character right after the core is a full stop. If it is, and the core plus "." answers, I return at that point. The reported core stays "etc", and the root should come out as "etc.", which the test expects. Doing this check early keeps a plain "etc" from going on to stems or suggestions.

For irregular forms, I'll add a second loop over the same analyses that accepts any stem that answers. It runs only after every beginning-keeping stem has been tried, so the usual roots still win. It skips prefixed readings, because their bare stems drop the prefix and the later prefix-restoring step handles those. The header comment describing the order of steps has to say this too.

The tests should pin "worse" resolving to "bad" with core "worse", and "(etc.)," resolving to "etc." with core "etc".